When a class file can be read only by its owner, the comment PDF or text export written from it still gets the usual permissions, so others may read it. That undoes the class file's protection. Files written from a class should be as private as the class they come from.

Today writeClassesPdf saves through FileSave::save, and the command line's writeOutput does the same. Whatever the class file's mode, the output lands with the ordinary permission bits. I want an optional path whose permission bits a new file copies. writeClassesPdf and writeOutput each get a trailing argument that defaults to an empty QString, and that path goes to FileSave::saveLike. An empty path keeps the usual bits, so other callers compile and behave as before. Copying the bits from the source fits better than forcing owner-only on every export. A class that is readable by others stays that way in its PDF.

The GUI's saveClassPdf passes classPath. exportText passes its input, and printPdf passes ins.first(). With several classes, only the first one's bits are used, which is worth noting. Standard output is left alone. A test should make an owner-only class, run --export-text and --print-pdf, and check that the output has no group or other bits.